A GSV message that ends with a lone satellite PRN, such as the last message of a group of nine with only "25" after the counts, loses that satellite. The parser mistakes the PRN for the NMEA 4.10 signal-ID field. Such satellites should appear in the list.

DecodeGsv counts the fields after the three counts. When that number is one more than a multiple of four, it treats the last field as a signal ID and reads it as 0, so no phantom satellite appears. That rule only looks at the field count. A last message that lists just a PRN, like "GPGSV,3,3,09,25", has the same shape, so satellite 25 is dropped. The field count alone cannot tell these cases apart, but the field's content can. A signal ID is one hexadecimal digit, and a PRN like 25 is longer.

So I'll keep the count rule and also require the last field to be exactly one character, an xdigit and not lowercase. Anything longer stays a PRN. A one-digit PRN written alone would still be taken as a signal ID, and I accept that. The test should extend the existing signal-ID case: after the 4.10 message still hides its "1", feeding "GPGSV,3,3,09,25" must put PRN 25 in m_Sats[8].